Applying an update that releases previously pending structs can misbehave. The retried structs end up referring to the bytes of the pending update after those bytes are freed, so integration and re-encoding may read freed memory. Retried updates should apply and encode exactly like fresh ones.

StructRef now carries raw and raw_len, pointing into the update it was decoded from, so the bytes can be copied rather than encoded again. In apply_decoded's retry path, the pending update is moved into a Bytes local to the loop body and decoded into u. That buffer is destroyed at the end of the iteration. The next pass then integrates refs whose raw pointers dangle. Before these fields existed this was harmless, because the refs owned copies of their content. I could clear raw after decoding, or copy the bytes into each ref, but either throws away the cheap copy. Keeping the pending buffer in doc.pending_structs would not work either, since it is reset here.

So I keep one buffer, retry_update, at function scope for as long as u can refer to it. I clear u before moving the new bytes in. Moving into retry_update frees the previous retry's buffer, which the cleared u no longer points into. The caller's original buffer is untouched, because on the first pass u points into the caller's data. A test should apply an update whose dependencies are missing and then apply the missing piece. Under a sanitizer, it should check the resulting content and that re-encoding the document round-trips.